The service code on Windows and Linux keeps its own private copies of platform helpers. It has its own lookup of the running executable's path, built on GetModuleFileNameW or readlink of /proc/self/exe. The Windows service file also has its own FormatMessageW-based error-text routine. The same logic already lives in the file-system and Windows-error modules, so there are several copies to keep in step, and they already disagree in small ways. I want one shared way to get the executable path and one shared way to get the system's error text. Every caller should use it, and install, uninstall and service messages should stay the same.

The Windows service file today has a private ProgramPath that loops over GetModuleFileNameW, growing a wide buffer. ProgramFileName uses it, and so does the install command line. A private SystemErrorText calls FormatMessageW and trims trailing CR, LF, spaces and full stops. It falls back to "System error N" when nothing is left. Meanwhile the file-system module's ProgramDir repeats the same GetModuleFileNameW loop, and the Windows error module has its own SystemText. On Linux, the service file, the reporting code and ProgramDir each call readlink on /proc/self/exe separately, with different buffers and different fallbacks.

The fix is to lift the two primitives into the shared headers. ProgramPath goes next to ProgramDir in the file-system header, returning the full UTF-8 path, or an empty string when the system cannot tell. ProgramDir is then built from ProgramPath and keeps its ".\\" or "./" fallback. SystemErrorMessage goes into the Windows error header, returning the bare system text or empty. WindowsError keeps its "System error" fallback itself. I choose empty-on-failure over baking in a fallback because every caller wants a different one. The reporting code wants "cratemark", the Linux unit file wants ProgramDir plus "CratemarkService", and ProgramDir wants the current directory. Whether the Windows service's ProgramFileName needs a fallback for an empty path is something I'll still check.

In the Windows service file, ProgramFileName becomes a split on the last "\\" or "/" of the narrow path. The install command wraps ToWide(ProgramPath()) in quotes. SystemErrorText keeps its public shape: system text plus " (code)", or "System error code" when empty. There is one small behavioural drift. The shared trim strips every trailing character at or below L' ', not just CR, LF and space, so tabs and other control characters also go. That is harmless for messages.

While here, I drop the thin wrappers. Install, Uninstall and Run in the anonymous namespace exist only to be called by InstallService, UninstallService and RunService. I move the bodies into the public functions and close the anonymous namespace before them. ServiceMain, the runner state and the helpers stay internal. The Linux service file gets the same reshaping. Its private path function is renamed ServiceProgramPath, because it still adds the CratemarkService fallback and must not clash with the shared name.

Edge cases: ProgramPath caches its value in a function-local static, so it makes its system calls only once per process and is thread-safe to initialise. On Windows, GetModuleFileNameW returning 0 resizes the buffer to empty, which is the empty result. Truncation (length equal to size) keeps doubling the buffer as before. On Linux, readlink still uses a 4096-byte buffer. A result of exactly 4096 might mean truncation, as it did before, and I leave that alone. ProgramDir on a path with no separator returns an empty string on both platforms, because the +1 on npos gives zero; the old code behaved the same.

Tests should pin down several things. ProgramPath is non-empty and ends with the test binary's file name. ProgramDir is a prefix of it and ends with the separator. SystemErrorMessage for a known code such as ERROR_FILE_NOT_FOUND has no trailing full stop or line break, and is empty for an unused code. WindowsError still reads "what text (code)", with "System error" when the text is empty. The Linux unit file text should still quote the executable path in ExecStart.